The test for a solo game against the strong bot chosen in the menu sits after main, at the very end of the file, apart from the other click-driven game tests. Its body also copies, line for line, the start-and-play-to-the-winner-banner steps of the normal solo test. Please move it next to the other solo click test and stop repeating those steps, so both tests read as one scenario plus what each adds. The strong-bot test should check the same things as now: the menu choice, the saved setting, a winner banner, and the strong ability kept for the whole game.

Right now two tests drive a solo game from the Start button to the end by clicks. SoloGameToTheWinnerBanner calls startGameByClicks with acey false, waits up to kWaitMs for image_direction1, builds a Player for seat 1, runs playToTheEnd with kGameMs, then reads label_winner1 and expects either "You have Won the Game!" or "Zobo has Won the Game!". SoloGameAgainstStrongChosenInTheMenu does exactly the same after clicking the Strong1 action and checking botAbility and the Botabilities=2 line in the settings file. It also sits after main, which works because gtest registers tests statically, but it is easy to miss when reading.

The shared part should become a helper in the anonymous namespace, next to startGameByClicks. It uses ASSERT_TRUE, so it has to return void and hand the banner back through an out parameter. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait or a game that does not finish stops the test there, as the inline asserts do now. The helper takes the Solo, the Player and a QString reference for the banner. It keeps the banner EXPECT inside, since both tests check the same two strings.

The Player now gets built before the game starts, not after the direction image appears. I need to check that constructing Player(w, 1) early is harmless. It most likely only records the window and seat and acts later inside playToTheEnd. If it captured board state at construction, moving it would matter, so that needs a look. I create it in the test and pass it in because the first test still asks you.undone() afterwards and expects 1. The helper could own a Player, but then that check would need another way out.

Each test keeps its own extra checks after the helper. The first checks the undo count, that the chat contains the banner, and that the settings file holds Timeperturn=1000. The strong test checks before the game that Strong1 sets botAbility to bg::kAbilityStrong and writes Botabilities=2. After the game it checks the ability is still strong. The strong test moves up beside the first one, and main goes back to being the last thing in the file.

No behaviour under test changes, so both tests should pass as before. The things to keep pinned are the same ones. The banner is one of the two winner texts. The strong choice from the menu reaches the settings file. The bot ability stays strong through a full game.